Two problems in the main window's helpers. First, the "open file" dialog is a static call that blocks and cannot be reached by tests that need to answer it automatically. It should be a dialog that test code can drive like the program's other prompts. Second, the "add script" menu entry is enabled or disabled by comparing a label's text to "(Ninguna)". It should follow whether a category is actually open.

Right now AbrirArchivo calls QFileDialog::getOpenFileName and trims the result. That static helper runs its own modal loop and may use the native dialog, so a scripted test (like the seeded command-sequence test that imports a file from outside the categories folder) has no way to answer it. I'll build a QFileDialog object with the same title, directory and filter. I'll set it to ExistingFile and AcceptOpen and give it an object name, dlgAbrir, so a queued answer can find it. Then I'll run it through mensajes::Ejecutar, which is probably the same funnel the other prompts use for queued test replies. If the dialog isn't accepted, or no file is selected, the function returns an empty string, the same empty result a cancelled static call gives. Otherwise it returns the first selected file, trimmed.

In DeshabilitarBotones, mnuCodAgregar's enabled state depends on lblMenu3 reading something other than "(Ninguna)". That ties program logic to display text, which can change or drift out of sync with the real state. I'll ask p.estado.sesion.hayAbierta() instead, which probably reflects the open category directly. Tests should check three things: cancelling the queued open dialog yields an empty path, accepting it returns the chosen file, and "agregar" is enabled exactly when a category is open, including after that category is deleted.